Several files, this permissions test among them, are laid out differently from what the project's clang-format configuration produces. Long QStringLiteral(...).arg(...) calls in QVERIFY checks, long initializer lists and long conditional expressions are wrapped by hand. Each formatter run or format check therefore flags or rewrites them, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour: the same SQL text, the same arguments and the same assertions. A later formatting pass should then leave them untouched.

In this test, station B tries UPDATE and DELETE statements on station A's rows in talvenbahn.events and talvenbahn.stations. Each attempt is wrapped in QVERIFY(!stationB.exec(...)), and the attempts on talvenbahn.events are followed by a comparison against the German refusal message. The test then reads A's events back through a QSqlQuery and has the "buero" connection attempt an INSERT. Several of these calls break the line inside the QStringLiteral parentheses, or hang .arg(a) on a continuation with hand-picked indentation. That is not how clang-format, with what is probably an around-100-column limit, would break them. The formatter prefers to open the call on the next line and keep the literal and its .arg together. Where that does not fit, as with the stations UPDATE, it moves .arg(a) onto its own indented line. The office INSERT goes the other way: it can stay on the QVERIFY line with .arg aligned under it.

I am not rewriting anything by hand, because the target is simply "what the formatter emits". Any manual taste would drift again at the next run. So I run clang-format over the affected files and take its output as it is. The companion files show the same kind of re-wrap: the migration step's CREATE TABLE list, the initdb and psql argument lists, the replication test's entrants and conditional, and the query-reset loop.

The main risk is changing a string literal by accident while reflowing. I have to confirm that every SQL string, including the '%1' placeholders and the refusal text, stays byte-identical, and that no adjacent-literal concatenation gains or loses a space. No new test is needed. The existing permission and replication tests should pass unchanged, and running the format check afterwards should report no differences for these files.